The tokenizer mishandles the command words of typesetting and music input languages such as "\score", "\relative" and "\new". They should become single words kept exactly as typed. Braces, punctuation or a hyphenated Dutch noun after them ("\header-blok") should still be handled as ordinary text and translated.

Today a run is kept as typed only when IsVerbatimRun accepts it as a path, URL, e-mail address, option, file name, scoped name, pattern term or setting. A backslash followed by letters is none of those, so it is probably split at the backslash. Extending IsVerbatimRun would keep the whole run, so "\header-blok" or "\score{}" would stay untranslated. I want a separate helper, CommandWordLength, that returns the length of the backslash and the ASCII letters after it, and 0 for anything else. It returns 0 for "\<", a lone "\", "\3", "C:\x" and a plain "score".

The run loop then keeps only that prefix as typed and marks the run as cut. The rest is read as prose, and the next token is not looked at as a run, so "-blok" is not taken for an option. The tokenizer state needs a flag for the cut. The lookup step needs a case where a hyphenated token right after a command word is translated and joined with its hyphen. Tests should pin down the helper's lengths, including a trailing comma ("\voiceOne," gives 9), and whole sentences such as "\time 3/4" and "\header-blok".